When a process that published an endpoint dies without cleaning up, for example when it is killed, its socket file stays behind in the runtime directory. These leftovers pile up, and anyone who finds one takes a dead window for a live one. I want a sweep that removes the sockets of processes that have ended and reports how many it removed. It must leave alone the sockets of processes that are still running, the caller's own socket, and any file that happens to carry an endpoint's name but is not a socket. It also needs a test to pin this down.

The endpoint tests already cover a publisher that exits and a handle whose process is dead, and they check that sending to it fails. Nothing yet checks what happens to the socket file a killed publisher leaves behind. I want a check of whether a single endpoint is gone, plus a sweep over the runtime directory that unlinks the gone ones and returns a count. The count matters because the test can then assert on exactly one removal and not just on file presence.

My plan is to decide "gone" by whether the socket still accepts a connection, rather than by trying to map a window handle back to a process id. A killed process's socket refuses, and that is exactly the state a sender would hit. Whatever the sweep does, it must only judge entries that are actually sockets. A plain file named like an endpoint is not ours to delete, so the check has to use lstat and test the socket type.

The test needs three live situations at once. The first is a publisher that has already ended, which is the existing EndpointDyingPublisher child whose handle lands in dead.txt. The second is a publisher that is still running. For that I add an EndpointLivingPublisher child that publishes, writes its HWND to a temporary file, renames it into place so the parent never reads a half-written number, and then pumps for 60000 ms. The third is the test's own Target. The parent waits with PumpUntil, up to 20000 ms, for the live handle to appear. It then drops a plain file at EndpointPath(dead ^ 2) as the non-socket decoy. A small row table checks EndpointGone for the killed, living and own cases, with SCOPED_TRACE naming the row.

After one sweep I expect a return of 1. The killed socket should be missing under lstat. The living socket, the own socket and the decoy should all remain, and the own window should still be valid. Then I send SIGKILL to the living child, so it has no chance to clean up, and expect WaitChild to report 128 + SIGKILL. EndpointGone should now say true for it, and a second sweep should again return 1 and remove its socket. This second half proves the sweep is not just deleting whatever was dead at startup; it really follows process lifetime. The test file needs csignal for kill.

One edge case is the test's own endpoint. The sweep probes it from the same thread that owns the listener, so the probe must not depend on that listener accepting before the connect returns. Otherwise the caller could delete its own socket. A second edge case is the decoy: it shares the name pattern, so name matching alone would wrongly remove it. The test covers both cases directly.